Two tests in the copy engine test suite install nearly identical test-mount rules written out inline. Each rule notes every request into an AfterTheStop recorder and blocks one kind of request on a part file behind a RuleGate until the gate is released. One test holds the fsync of ".clip.mpg.part-…", the other holds the write of ".clip0.mpg.part-…". The duplicated lambdas are easy to let drift apart and make each test longer than it needs to be. I want one shared rule builder that both tests use, with each test's behaviour unchanged.

At present two test bodies each pass card.setRule a lambda captured by value. The lambda calls after->note(r) on every request. When r.op matches a given operation, r.name() starts with a given prefix, and gate->open is false, it calls gate->wait(). It always returns 0. The only differences between the two are the operation (Fsync or Write) and the prefix string. Copying the lambda is the quick way to write such a rule, and a third test would probably copy it again.

I'll add a free helper near entries() in the anonymous-namespace-style section at the top. It takes the TestMount::Op, the QByteArray prefix, and the shared_ptrs to the gate and the recorder, and returns a std::function<int(const Request &)> that builds the same lambda. Returning std::function rather than a template or auto keeps the declaration plain and readable. It also should fit what setRule accepts, though I still need to check that signature. That also means adding <functional> to the includes. The lambda has to keep capturing by value ([=]). The shared_ptrs then stay alive inside the rule even after the test's locals go away, which matters because mount threads may still call the rule during teardown. The prefix is captured as a copy, so passing a string literal that converts to QByteArray is fine. startsWith on a QByteArray matches the comparison the inline code does today, but I'll confirm what r.name() returns.

Nothing else in the tests changes. The qScopeGuard that calls gate->letGo(), the engine setup, and the assertions all stay as they are. The existing tests themselves are the check: both must still pass, and the gate must still hold exactly the fsync or write of the named part file. A stray match, such as the rule catching the wrong op, would show up as a hang or a failed assertion.